Combining expressions (difference, product, power) goes through text that is parsed again. When that text nests deeper than the parser's stack, the parse fails partway, and the result quietly keeps only the part read before the failure. For "(y)-(b)" that is just y, so b silently disappears. A combination whose text does not parse whole should have no formula at all. Long chains the program builds itself, such as a 300-term difference, should still combine correctly.

Today `combine` and `expression::pow` build a new expression straight from the glued text and simplify it. `parse_into_arbre_de_node` returns nothing and uses the parser's fixed 200-entry stack. When the stack overflows, the parser reports "memory exhausted" and stops, but the nodes already built stay in `arbre_de_node` and become the tree. That is why "(y)-(" collapses to y. The other problem is that both operands of a difference are parenthesised when written back, so a difference of n terms nests n deep. A 300-term difference is ordinary and still overflows 200 entries.

I'll make the parse return success, and let the stack limit be a parameter. Statements given by the user keep 200 entries, and texts the program writes itself get a much larger limit. Combinations will parse with that limit, and if the parse fails they return an empty expression instead of taking the partial tree. Simply raising the global limit would not be enough, because some text can always nest past any bound. The round-trip check in the fuzzer also needs the larger limit. The test should cover three things: an operand nested past the program's limit gives no tree for -, * and pow, the "memory exhausted" message appears, and doubling a 300-term difference evaluates to −598 at (1,1).